The init-app test suite has its own local helper for reading a path's permission bits. A new test of the export folder also needs to check permission bits and to run under a chosen umask. Each suite keeping its own copy of such a helper invites drift. The permission check belongs in the shared test support, so that every suite reads modes the same way and the init-app tests keep asserting that the per-user folder is 0700 and its files are 0600.

This test file defines a file-local `Modo` that stats a path and masks `st_mode` with 07777, returning 0 when stat fails. `ThePerUserFolderAndItsFilesAreClosedToOthers` uses it to expect 0700 on the user folder and on the `sub` folder an earlier run left, and 0600 on the trace, XML and `sub/d.txt` files. The DMPrincipal suite now needs the same check for the export folder, along with a scoped umask. So the helper moves into the shared testing support as `ov::testing::PermissionBits`, next to `ScopedUmask`. It has the same semantics: the low 07777 bits, or 0 if the path cannot be stat'ed. It returns `unsigned`, which is fine because every expectation here already compares against unsigned literals like `0700u`.

In this file I delete `Modo` and call `ov::testing::PermissionBits` with the full qualifier, since this file may not have a `using namespace ov::testing`. The assertions do not change. This file probably still uses `<sys/stat.h>` for other calls, so I leave the includes alone. The test's umask handling stays as it is. A later cleanup could move it to `ScopedUmask`, but that is not needed here. What the test must keep pinning down is unchanged: under any umask, the user folder and the files the program writes there end up closed to others.